Today, generation state such as the script engines, template controls, the template cache, the overwrite answers and the current table and field lives in process-wide accessors. A failed or cancelled AGP.GenScript or AGP.GenCheck can leave engines or caches behind for the next run to find. Each call should own its state from start to finish and clean up on every exit path, so that runs stay independent.

The header's helpers take AGP&. InitScriptEngine(AGP&) builds an engine from the project's objects. OpenPhase(AGP&, ...) opens a progress phase. A free ReleaseEngines() resets both engines. Behind them, the driver and the check reach for globals: ScriptEngine(), TemplateControls(), and TemplateCache() assigned through a reference. The driver has to remember to null the cache and call ReleaseEngines on each early return, and the check's early endCheck returns probably skip that cleanup altogether. I'll have one object per call, made on the stack, and pass it through the steps. Its destructor closes a phase left open, drops the engines (the expression engine too) and clears the caches. That is better than adding more cleanup calls, because any new return path would miss them again.

In this header, InitScriptEngine and OpenPhase switch to the run object. ReleaseEngines goes away as a free function and becomes a member. generateSite and checkSite are declared as entry points that create the run. Template controls are taken from the project because scripts outside a generation also see them. IsFileChanged and CacheFileStamp now take the cache explicitly. Tests should check that after a cancelled or failed call no engine or cache remains, and that a second run starts with empty overwrite answers.